Several places in the program register window classes, and each one copies the same steps: look up the class, fill in the module handle and structure size, register it, and decide what "already exists" means. The copies have drifted apart. Some count a refusal because the class already exists as success, and some count it as failure. I want one shared way to register a class, with that choice made explicitly at each call site, so the behaviour stays consistent and easy to read.

In this file, RegisterImageWindowClass calls GetClassInfoExW against GetModuleHandleW(nullptr) and returns early if the class is found. Otherwise it fills in cbSize and hInstance by hand and treats ERROR_CLASS_ALREADY_EXISTS from RegisterClassExW as success. The framework's EnsureClass does the same, while the holder, view and log-window registrations count that error as failure. I am moving the logic into framework::RegisterWindowClass. It takes the WNDCLASSEXW by value, sets cbSize, and sets hInstance only when the caller left it null. It does the lookup and then registers. A RefusedAsExisting parameter decides how the race, where the class appears between the lookup and the registration, is counted. The default is kSucceeds, which matches what this file does today, so here I pass only the class and leave out the size and instance fields.

The call sites that currently fail on that error pass kFails so their behaviour stays the same. The overlay call ignores the result, as it does now. A test should register a class, confirm that GetClassInfoExW finds it, then register again with a different style and kFails. It should check that the call still returns true and that the original style is kept, and then unregister the class.